The geometry reader and the flat-deck writer only take a file name, so anything that already holds a deck's bytes in memory, such as the fuzzer or the tests, first has to write a scratch file just so it can be read back. That is slow for fuzzing and adds file handling that has nothing to do with the code under test. Both functions should take a deck either as a file name or as bytes in memory. An in-memory deck must be read exactly as the same file would be, with the same segments, flat output and failures.

Right now `readGeometry` takes a `const std::string& fileName`. It builds `DeckLines` from that name, and `DeckLines` opens a `platform::TextFileReader` on it and skips the comments. `writeFlatDeck` also takes the file name and opens its own `TextFileReader` to copy the head lines, the "GE" card and everything after it. So each caller has to put a deck on disk before either function can see it. In the fuzz target, `fuzz::writeInput` writes every input to "deck.nec". In the tests, a `write(lines, ending, name)` helper writes the deck and returns the path.

The text layer can already do more than these two functions let through. `TextFileReader` is built from a `platform::TextSource`, which may be a file, pieces of a file, or bytes in memory through `TextSource::inMemory`. That path has its own tests showing it reads the same lines as the file would, across runs of any length and across buffer chunks. So the missing piece is only the parameter type. I will make both functions take `const platform::TextSource&` and hand it straight to `DeckLines` and `TextFileReader`. The header then needs `platform/textfile.h`, and its comments should say the deck is a file name or bytes. Judging by `TextFileReader(pipe)` with a plain string, a string path probably still converts to a source, so callers that pass file names should keep working. I still need to check that conversion rather than assume it.

I could add overloads that keep the string form and add a bytes form, but that doubles every entry point for no gain. I could also leave the signatures alone and keep writing scratch files in the fuzzer, but that is the cost I want to remove. With a single `TextSource` parameter there is one reading path, so an in-memory deck cannot drift from a file deck in how it is read.

`writeFlatDeck` reads the deck a second time, after `readGeometry` has already walked through it. The source is passed by const reference and a fresh reader is built from it, so an in-memory source should simply be read again from the start. For pipes, the shared reading already keeps the bytes so they can be read again. The patch check still throws before any reading starts. An in-memory source with an empty name fails with `badFileName`, so whatever builds the deck must always give it a name, and "deck.nec" and the similar names stay in use for that. Failures should still carry the "readGeometry" routine name, since the `Routine` guard does not change.

On the caller side, the fuzz target builds a `fuzz::Input` and passes `input.source()`. In this test file, every `write(...)` becomes a `text(...)` that returns a `TextSource`, and the locals that held the deck's path change from `std::string` to `platform::TextSource`. Whether `text` keeps the bytes in memory or still writes a file is up to the helper, and I should check it. Its behaviour must hold for both "\n" and "\r\n" endings. Other callers of these two functions still need a look.

The tests should show that nothing changes in meaning when a source is passed. Every layout must build the same segments as nec2c. The flat deck must keep its comments and the cards after the geometry, including CRLF input. The first geometry card still decides the layout. Patches are still refused when written. A geometry that exactly fills the capacity is still held. A deck with no end card, or with only comments, must still fail with `inputPastEnd` at "readGeometry". Reusing the same source for `readGeometry` and then `writeFlatDeck` also checks that a source can be read twice.